The probe-parsing test checks the machine, libc, home and path fields with four separate assertions. When parsing goes wrong, the failures come out field by field. One assertion should compare the whole parsed result against the expected values and show every field together.

Today the test in RemoteInstall.TheProbesLinesAreFoundAmongOthers parses a blob where the probe lines sit among unrelated output, then checks machine, libc, home and onPath one at a time. The values belong together, because they all come from one parse. I want a single EXPECT_EQ that compares std::tie of the four fields with a std::make_tuple of the expected literals. gtest can print tuples, so one failure message shows the whole expected record next to the whole actual one.

The comparison is done element by element, so a reference to each field (probably a std::string) is compared with a const char* literal. The empty string for onPath, where the probe's path line has nothing after it, still compares correctly as "". I need to include the tuple header. The other assertions stay as they are: the negative parseProbe case and the copied checks with and without extra whitespace.